When several answers arrive for the same MAC address during one enquiry round, the device list quietly takes the settings of whichever answer came last. If two different hosts or ports answer for one MAC with different settings, the entry flips between them and nobody notices. That can mean a duplicate MAC address on the network or a forged answer. I want the list to keep the first answer of a round and to record the disagreement. The record should name both senders and the fields that differ, so the user can see it. It should clear when a new round starts or when settings are written deliberately.

Today `merge` is very simple. It tries `updateSettings` for the answer's MAC address, and if no row exists it calls `append`. So every later answer for a known MAC overwrites the stored settings, whoever sent it. The list keeps nothing per row except the device itself and the MAC-to-row index. It cannot tell a device that changed its own settings from a second sender answering for that MAC.

The fix needs state for each row. Answers now repeat (the adapter sends each enquiry several times), so same-sender repeats must be harmless. I'll keep a `Heard` record next to each device in a parallel `m_heard` vector, with these fields:
- whether the row was heard this round;
- the first sender's address and port;
- the time it was last heard;
- an optional `CorlaConflict`.

`append` and `clear` have to keep `m_heard` in step with `m_devices`. `merge` then looks up the row itself. A new MAC is appended and noted as heard. A known MAC that was already heard this round, but from a different address or port, is compared field by field against the stored device.

Only real differences count as a conflict. If the answers agree, or come from the same sender, the answer is applied as before. I keep a clean answer from another sender on the normal path on purpose. Otherwise the same device reached through two host addresses would look suspicious. When there is a conflict, the stored settings stay as they are. I update the last-heard time, since the MAC was heard, and emit `conflictChanged` only if the conflict text actually changed. Repeated copies of the same forged answer would otherwise spam the signal.

`differencesOf` lists the disagreeing fields in column order, in the form "Gateway a / b". Device type and address mode go through their text functions. Different codes can map to the same text, such as "Unknown", so in that case I fall back to the numbers, or the difference would read "Unknown / Unknown". The message names the senders by address. When both answers come from one address, it adds the ports so the two sides can be told apart.

I'm splitting the settings write out of `updateSettings` into `applySettings`, so that `merge` can write without the lookup. `updateSettings` stays the deliberate path: it is probably what the set and confirm flow uses. That makes it the right place to drop a conflict. `beginRound` resets the heard flag and the first sender on every row, and clears any conflict with a signal. A new enquiry then starts fresh, and a different sender in a later round simply wins. Calling `beginRound` when each enquiry starts belongs to whoever drives the rounds; that caller still needs a look.

Callers such as a view need accessors: `conflict`, `isConflicting`, `heardThisRound` and `lastHeard`. They all go through one `heardOf` helper.

Tests should cover these cases:
- A second sender with a different gateway and DNS leaves the first entry in place, and a repeat of that answer does not change the conflict text.
- A different port on the same address shows ports in the message, plus the type, serial and IP differences.
- The same answer from another sender raises no conflict.
- The same sender with new settings just updates the entry.
- A different sender after `beginRound` replaces the entry with no conflict.

A `QSignalSpy` on `conflictChanged` can confirm the signal is not emitted again when the same answer repeats.